Saving a setting whose stored text is already the same still rewrites the settings file and pays for a sync each time. Repeated saves of unchanged values should leave the file untouched, while a real change must still replace it as before.

Today FileSettingsStore::SaveSetting loads the section file and throws if it could not be read. It then copies the loaded values, inserts the new text and writes the whole file back, whether or not anything changed. Callers that save the same value again and again therefore cost a file replacement and a sync every time. The fix is cheap. After the read-error check, I look up the key in loaded.values and return early if the stored text already equals the new text. The check has to come after the read-error throw, so that an unreadable file still reports its error rather than quietly succeeding. A missing key still falls through to a write.

The test should pin this down through the file's inode, since a replaced file gets a new one. I save "0.3" and record the inode. I then save "0.3" again, both from a fresh FileSettingsStore reading the folder and from the original store, and the inode must be unchanged. Finally, saving "0.4" must produce a different inode, which shows that real changes are still written.